When the adapter writes a call record whose month, day, hour, minute or second is out of range, such as a day 30 in February, month 13 or minute 60, the call is lost because the store refuses the impossible date. We want every call in the buffer kept, with each bad part brought to the nearest valid value.

Year inference should also never produce a year before 1.

Today dateAt copies the record's month and day bytes straight into a Date, with the year from inferYear. timeAt copies the hour, minute and second bytes as they are. An impossible value then becomes an invalid QDate or QTime, and the store refuses the row. I could have the loader skip such rows, but the header already says a call that cannot be stored is left out. The point is to keep every call. So I will clamp each part on its own. The month goes to 1..12 first, because the year is inferred from it. The day goes to 1..daysInMonth of that year and month, with leap years counted. The hour goes to 0..23, and the minute and second to 0..59.

inferYear must not return year 0. In January of year 1 a late month would otherwise step back to year 0, so it has to stay at 1.

Tests should pin down these cases:
- 30 February gives 29 in a leap year and 28 in other years.
- A zero month and day become 1.
- Month 13 is read as December, including the year inference that goes with it.
- 31 April becomes 30.
- The time 24:60:255 becomes 23:59:59.
- January of year 1 stays year 1.